The comment on kScannedOrbitOps says the threshold is about orbit size, but it actually compares the number of operators. That misleads readers. Separately, nothing checks at build time that OrbitSums' kReach stays within the neighbouring slots, which its lookup depends on. Fix the comment and enforce that bound.

The comment above kScannedOrbitOps talks about "orbits larger than this", but the constant is compared against a count of operators. It also blurs what is searched: a new image looks for an earlier image of its own site at its place. I am rewording the comment so it says that above this many operators the search goes through OrbitSums, and below it the new image is compared with every earlier image, which is cheaper while those images are few. The value 48 stays as it is.

In OrbitSums, kReach is seven tolerances plus a small rounding margin, scaled by kSlots. The lookup probably checks only the adjacent slots, so a reach of a full slot or more would silently miss matches if kSymmetryTolerance or kSlots were later raised. A static_assert that kReach < 1.0f turns that into a compile error and adds nothing at runtime. I would rather enforce the bound here than widen the search to more slots. Nothing else changes behaviour, so existing tests should cover this as long as it compiles.